When a level is restored from a save, a picture that the player has already picked up comes back at its original spot. That makes a found item reappear as if it were new in the level files. Picked-up items should stay gone across repeated save-and-restore cycles.

Right now tLevel::saveInstant walks _pics and calls saveInstant only for entries whose weak ref still locks. A pic that left its location, such as a found item taken from a restored level, has an expired ref and gets skipped, so nothing about it goes into cfg under PIC + name. On the next restore the loader finds a pic in the level files with no saved entry. It probably treats that as a pic new in the files and puts it back. Saving nothing cannot be told apart from "new".

I'll write a marker for expired refs instead: cfg.SetInt(PIC + name, "left", 1). The name stays recorded and the entry says the pic is gone. I prefer that to dropping the name from _pics, because the name is exactly what the restore needs to recognise the pic. The restore side still needs a look, since it has to read "left" and skip creating the pic. A test should find an item, save and restore, then save and restore again, and check that the item stays absent both times. A second check should confirm that a pic truly new in the files still appears.